When a desktop setting such as opening links automatically is changed outside the desktop page, for example from the tray menu or by another program, an open page keeps showing the old value. Open pages should be told about the new settings so they stay in sync.

The test already checks that the page can change the stored settings and that a restart request works. What it does not cover is a change made elsewhere: the ini file is rewritten, but nothing tells a connected page, so the page's view goes stale until it reloads. The service probably has a stream of frames to watching pages (the test's `watching.until` waits on JSON frames), so the natural fix is a service entry point, `desktopPageSettingsChanged`, that the program calls once it knows settings changed. This is instead of having the page poll or the service watch the file itself, since the tray knows exactly when it changes something.

That call should read the current stored values and push a frame carrying a `settings` object, with `openLinks` from the ini mapped to `openLinksAutomatically`. The tray code, and any other caller that writes settings, still need a look to see where they should invoke it. The test should write `openLinks` as true directly to the file, call the notification, and wait for a frame containing `settings` whose `openLinksAutomatically` is true. The restart check afterward should still pass.